The start and finish time fields on the ride editor don't behave like the date fields. A time typed in a different but reasonable form should be accepted and shown in the usual format. A time that doesn't exist should get the time check's error message and stay as typed. The arrow keys should step the part of the time under the cursor.

Today TimePicker builds a plain QTimeEdit with a fixed display format, either "h:mm:ss AP" or "H:mm:ss". Because of that mask, typing "19:30", "09:45:00 AM" or "9:45 am" doesn't get parsed the way a user means it, and a bad time like "9:75 AM" never reaches our own validation. DatePicker already returns a CDateTimePicker. So I'll have TimePicker build one too, with CDateTimePicker::Kind::Time, passing the twelveHour flag into the constructor instead of setting a display format. It keeps the object name set from the id. The QTimeEdit include then goes away.

With both pickers on CDateTimePicker, the QDateTimeEdit branches in CFormControls (Follow, DateTime, SetDateTime) are no longer needed and can be dropped. Their change tracking probably has to come from CDateTimePicker's own path, which still needs a look. A test should type each of those forms into start and finish, check the displayed text and the stored time, and check that elapsed hours read 2:15. It should also check that Up steps the minutes at the cursor, that "9:75 AM" gives exactly "ERROR Invalid Minute  9:75 AM" and stays as typed, and that saving stores 73000 and 94700.